Copying a dataset into a dBase table builds a small per-cell value view through out-of-line helper calls, and the per-cell width scan copies every stored value. Both sit in the row loop and add needless work. The value view should be cheap to build inline, and cells should be read without copying.

Today TDbfValueRef has a default constructor and an implicit converting constructor from TDbfValue, so it is not an aggregate. Each non-null cell whose stored kind matches its field therefore goes through one of the OfText, OfInteger, OfFloat, OfBoolean or OfDateTime helpers defined in this file. I could move those helpers inline, but then there would still be two ways to build a ref. I would rather make TDbfValueRef a plain aggregate and let callers use designated initializers. That means declaring it before TDbfValue and giving both types one shared kind enum. The conversion then becomes an operator on TDbfValue, and the helpers here can go.

The initializers must follow the member order Kind, Text, Integer, Number, Boolean. A plain {} must still mean Null.

The backup-id write should use TDbfValue::OfInteger, relying on the implicit conversion. A view made from a TDbfValue is only valid while that value stays unchanged.

Tests should check each kind's mapping, including the 32-bit truncation for Integer and AutoInc fields. They should also check that a converted text view points at the source text.